The host CLI, the fuzzer, the allocation test and the benchmark each carry their own copy of the code that loads a build, starts it, finds its shader, creates one and applies settings. They all hardcode the shader id 1029051. A build that registers a different shader id fails to open. I want one shared way to open a build that works with whatever shader type the build registered.

In this file, `open_session` does everything itself. It calls `Plugin::load` and `start`, looks up `kShaderId` (1029051) in `c.shaders`, and resolves that entry's description in `c.descriptions`. Then it creates the shader and runs `apply_setting` for each of `o.sets`, with an error message for each step that can fail. The `Session` struct holding plugin, shader and description is also declared here. The benchmark declares a matching struct, and the fuzzer and allocation test each repeat part of the sequence. The fixed id is the real fault: it ties every tool to one shader type.

I'll move this sequence into a shared session module that exposes `shost::open_session(build, LoadOptions, sets, Session&, error)` and the `Session` type. The module finds the shader type from the build's registration instead of a constant. Here I drop the local struct and `kShaderId`, include the new header, and keep the thin `open_session(const Options&, ...)` wrapper so the callers in this file stay unchanged. The wrapper forwards `o.build`, default `LoadOptions` and `o.sets`. Two cases need explicit errors: a build that registers no shader, and a shader whose description is missing. Tests should cover opening a real build, a bad `--set` failing with a message, and a build whose shader id is not 1029051 opening cleanly.